The demo's status steps only check that the provider answers and says the file is controlled. The other six outputs are printed but never compared with anything, so a wrong "modified" or "out of date" flag still counts as a pass. The demo also covers little. It never has another user commit, never uses folders nested more than one level deep, never uses a non-ASCII file name, and it accepts a nested working copy and the "missing" answer for a new folder as normal. I want the demo to check each status against what the svn client itself reports, and to exercise these real cases.

Today `DemoRun::status` calls `queryStatus` and passes if the provider answered and `status.controlled` is true. It prints controlled, checkedOut, modified, outOfDate, the status text, the revision and the last-changed text, and can add a note. Nothing checks those values, so they are only looked at by eye. The case of `newdir/todo.txt` shows the problem. The code detects that `newdir` has no `.svn/entries` of its own, and then excuses a "missing" answer with a note pointing at the README. The demo should not treat a provider answer that differs from the client as normal.

I will make the status step compare against the real client. `DemoRun` will take the svn executable and the root path. After the provider answers, I work out the file's directory under the root and ask the client about the last path part. I then print a "...as svn status says" check that fails with the difference and any error from the client. Those two helpers, `clientStatus` and `differenceFromClient`, belong in a separate `ClientStatus.h` that I still need to write and review. Whatever they decide counts as agreement is what the demo ends up testing. I am dropping the note parameter, because no case needs an excuse any more. If the provider does not answer at all, the step fails early and I skip the client comparison.

The scenario needs to exercise more. Instead of `sub` and `newdir`, I create `project/src` and `project/src/lib` in the repository, add `src/lib/util.c` through two levels of existing folders, and add `docs/日本語のメモ.txt` in a new folder with a Japanese commit message. A later check asserts that neither `src/.svn` nor `docs/.svn` exists. This replaces the old check that `sub` was fetched as a working copy, because a modern client keeps one `.svn` for the whole tree. The directory-list check then expects `docs` and `src`.

To get a real out-of-date state, I check out a second working copy under `base/other`, write a different readme there, and commit it with the client directly. For that I need a small `runClient` helper. It removes `LANGUAGE`, sets `LC_ALL` to `C.UTF-8` so messages come out in a predictable language and encoding, appends `--non-interactive`, waits up to 60000 ms, and reports stderr on failure. After `refresh`, readme must be out of date. `getFile` with keep-local set to true must leave their text on disk. Then comes the edit, save, and checkin. I will also change `undoCheckout` to discard the edit. I write scratch text first, and afterwards the file must hold the committed `editedText`. That makes the separate `getFile(false)` step unnecessary, so it goes.

The option keys are currently built from a local `keyPrefix`. The interface header now declares `SourceCodeControlOption::Executable`, `RepositoryURL` and `LockSupported`; the provider compares against those, and the host passes them to `setOption`. So the demo should use the same constants rather than its own copy of the strings.

Some edge cases still need a look. `firstRevision` now comes from the first readme status before the outside commit, so `getTo` still fetches the first version. The non-ASCII path has to survive both the provider and the client query, which is the point of including it. If the outside commit fails, the out-of-date check will also fail, and that is an honest result. Running the demo against a real client is the test here: every status line should agree with svn, including the out-of-date readme and the new-folder file.